The chosen-copy view decides for itself which language to read a bundle's names in, by pulling the language out of the string table it was given. Whoever shows the copy should say which language to use. The view should not have to hold on to the string table to find out. Its unused folder accessor can go too.

Today showCopy takes only the bundle URL. The language for Bundle::open comes from m_strings->language(), and it is nullopt when no string table was set. That ties two jobs together. setStrings is documented as setting both the button and warning texts and the language of names read from bundles, so reading a copy depends on setStrings having been called first. I want showCopy to take an optional language code from its caller, which passes it straight to Bundle::open. setStrings then only sets texts, and its comment narrows to match. The optional keeps the "no language" case that the nullopt fallback covered before. folder() returns m_folderPath and nothing seems to need it any more, so I drop it. Whether m_folderPath itself is still used needs a look.

Every caller of showCopy must now pass a language. That probably means the page that owns the view, which has the window's locale or string table. The infoText helper moves into shared code and now returns an optional, so the view takes value_or(QString()) for the name and the version keys. A test should check that a chosen copy's summary still reads "Quorvane 4.2.1 (2741) — " and then the folder. It should also check that the missing-receipt warning still shows after changing copies.